When kelvane-verify runs a single case and is asked for an SVG or HTML picture, it draws the same summary chart it draws for many cases, which for one case is a single point per series and tells the user almost nothing. For a single case the picture should show that case alone. For 2D and 3D transforms it should be a map of the device's error over the last two output axes, so a wrong element can be found at a glance. A test should confirm that the map puts a known wrong element in the right cell.

Today `verify_cases` always builds the picture with `case_svg_text` over `run.cases`, and `case_result` keeps only error summaries, not the outputs. Drawing one case needs the device, FFTW and exact values themselves. I'll keep them in the result only when there is exactly one case and an SVG or HTML path is set, through a `keep_outputs` setting, because keeping the outputs of every case in a long run would cost a lot of memory. Then `single_case_svg` can draw spectra for a single length, or an error map for 2D and 3D. For 3D and for batches, it folds the extra axes into the last-two-axes grid with `k % plane` and keeps the largest error in each cell. A NaN has to win over any number so that it is never hidden.

The test I'm adding here drives the real program against the emulator, with `KELVANE_EMU_PERTURB=3000:1` on an r2c 64x48x100 case with batch 2. The output is then 64x48x51 per member. Element 3000 lies past the first 48x51 plane, at row 10, column 42, and it is in the first member, so the fold over plane and batch should land it in that one cell. The run fails, so I expect exit status 1.

The test renders the SVG to PNG with the headless browser, and it skips when no browser is installed. To find a cell by pixel, it needs the map's layout constants: left and top, size, width and height, and the colour for values above the tolerance. These should come from the error map header, not be copied into the test. I take the cell side as `map_size / 51`, which probably assumes square cells sized by the longer axis, columns here; I'll check that against the renderer. The wrong cell must show the above-tolerance colour. The next cell to its left and two far corners must not, so a shifted or transposed index would fail the test.